The tests that need a store that never answers use a separate helper, distinct from the store simulator the rest of the suite runs against. That means two fakes to maintain. I want those tests to use the simulator with a very long latency instead, so the separate helper can go.

In the second-start test, `SilentStore` currently stands in for an unresponsive store. Its `host()` is handed to the first process through `QVR_STORE_HOST`, and that process's window thread stays stuck in the update check. I can get the same behaviour from a `sim::StoreSimulator`. I start it, assert that the start succeeded, and set its latency to one hour, which is far beyond the test's patience. Then I pass `hostPort()` as the override. The window test follows the same approach on its existing `m_store`. There, `waitForRequests` replaces `acceptOne`, with the expected counts rising across the resume: 1 before the pause, 2 after it.

One edge case matters. `environment()` may already contain a `QVR_STORE_HOST` that points at `m_store`, so appending the silent simulator's override can leave two entries for the same name. `mergedEnvironment` used to copy every override as-is. I am making it keep only the later entry for a name, and I am updating the `ChildProcess` comment to say so. The test still needs the first child to publish its window while the update check hangs, so the second start is answered even though the request stays unanswered.